Installing an additional-files package (a dependency such as CorvaRuntime) is not all-or-nothing today. When a new package is truncated, damaged or holds an entry that escapes the folder, or when a stale folder cannot be removed, the run can leave a working installation damaged, or it fails when the new package could simply take the old folder's place. The marker can also come to disagree with the folder's contents. Every failure should leave the installed folder and its marker exactly as they were. What an interrupted run leaves behind should be repaired or cleaned up on the next run.

Today the dependency installation task checks the marker "dependencies/<name>.installed" against the package's file name. If they do not match, it unpacks the package into "dependencies/<name>" itself, clearing the old contents first, and writes the marker afterwards. Whether the marker names the package is decided by `markerNamesPackage`, and the folder path is held in `dependencyFolder_`. This works when every step succeeds. Otherwise the folder is changed in place. A package that fails at its first member, or partway through, probably leaves a mixture of old and new files or an emptied folder. The existing privileged test shows the other side: a stale folder with a read-only `lib` makes the whole run fail with "Could not install additional files (CorvaRuntime)." even though nothing forces the new package to share a path with the old one.

The root problem is that the unpack and the installed folder are the same place. So I want to unpack into a hidden sibling, a staging path, and put the result in place by renames. The installed folder moves to an aside path, the staging folder takes its name, and only then is the aside folder removed. A rename is all-or-nothing, so the installed folder is either where it was or intact aside. I will use a shared `FolderSwap` from "repository/FolderSwap.h" rather than writing rename logic inside the task. It exposes `targetPath`, `stagingPath` and `asidePath`, and `dependencyFolder()` will read from it. A stale folder that cannot be removed then no longer blocks anything. It stays aside and the refusal is logged, which is what the privileged test will now expect, together with the new package in place and the marker updated.

The marker has to stay honest across the swap. It is removed before the folder changes and written only once the new folder is on the disk, so it never names a package the folder does not hold. If the swap fails, the former marker goes back together with the old folder. That is why `installFrom` takes the installed folder's marker as an optional. `installedMarker` replaces `markerNamesPackage`: it returns the content when the folder can be trusted and the marker can be read, and logs why when it cannot. `writeMarker` now takes the content so that it can write the old one back as well as the new.

Interrupted runs are the edge cases. A run stopped after the first rename leaves the folder aside and nothing in place. The next run has to rename it back before doing anything else, whatever happens afterwards: whether it then fails on a truncated package, cannot fetch a missing one, or finds the package already installed. Leftover staging and aside folders that sit beside an intact folder are only removed. They must never be taken for the installed folder. That removal is two commands when leftovers exist, so the "already installed" case in `DependencyStatesOnDisk` has to allow for them. Otherwise that case still runs no command and keeps the sentinel.

In `DependencyStatesOnDisk` I add two cases with leftovers in both hidden paths. One has an outdated marker and unpacks. The other has the current marker and only cleans up. For every case the staging and aside paths must be gone afterwards, and the commands are counted after the task is built, so that setup does not skew the count. A new test serves a truncated zip, a zip with one damaged entry after a good one, and a zip whose entry climbs out with "../". Each must fail with the install message, logged once, leave the 1.0.0 folder matching its package, leave the marker unchanged, leave only "CorvaRuntime" and "CorvaRuntime.installed" in the dependencies folder, and report nothing missing.

Another test moves the installed folder aside by hand and plants a half-unpacked staging file. It then runs truncated, missing and already-installed packages, and expects the original folder and marker back and no aside path. The real-folder swap tests elsewhere also cover support folders and a refused rename, which should exercise the privileged path of the same swap.